During a sync, creating folders and deleting files or folders on the server each take two commands: a directory change, then the action by bare name. That doubles round trips and moves the session's working directory. Each operation should be one command on the full path, with its failure reported under the item's name.

Today, for every folder in plan.createFolders, createFolders calls changeDirectory on joinPath(top, parentOf(folder)) and then createDirectory on lastSegment(folder). The remove lambda in deleteOnServer does the same before removeDirectory or deleteFile. That is an extra command per item, and it leaves the connection's working directory wherever the last item was. Anything later on the same connection that relies on the working directory would probably be affected; that still needs a look. There is also a reporting problem: when the directory change fails, its error is the one passed to failed, not the error from the operation itself.

I will pass joinPath(top, folder) or joinPath(top, path) straight to createDirectory, removeDirectory or deleteFile. Then parentOf and lastSegment are no longer needed here. Failure reporting stays the same: folders get a trailing "/" and removed counts only successes. Top-level items, whose parent is empty, need care so joinPath still builds a correct full path. A test should check that creation and deletion succeed through full paths alone, and that a refused deletion names the item and keeps the count right.